The paren-error locator misplaces, or does not find, the culprit in three common AutoLISP mistakes. The first is a ')' dropped mid-line when the next line has the same indentation. The second is a '(' dropped before a bare "set" at the start of a line. The third is a lost ')' followed by comment lines. Each should point at the real spot, so users can fix the file quickly.

The case table pairs a source text with expected positions: an "e" location for the culprit and, where it applies, an "n" location for a related opener. In the first new case, line 3 is missing a closing paren at its end. The expected culprit is 3:51, with the note at the "(setq" at 3:5. The next line sits at the same indentation, so indentation alone does not flag anything, and the scanner has to work this out from the line's own balance. In the comment case, the ')' is lost after "(princ x)" on line 4 and the note is the "(if" at 2:3. The ";;" lines must not be treated as the place where the form should have closed, or as evidence of the file's style.

For the lost '(' case, the scanner spots a line that starts with a known call name by checking it against kCalls in line_name_ends. "set" is not in that list, so "      set x (...)" is not recognised as a bare call, and the stray ')' gets blamed on the surrounding form. I'll add "set" to kCalls, which should make the culprit land at 4:7. The other two cases probably need fixes elsewhere in the scanner, which I still need to check. The tests pin the exact line and column for all three cases.